The text-file loader carries its own private routine for splitting a file into lines, duplicating line splitting that belongs with the shared text-exchange code. Two copies can drift apart in how they treat line ends. The loader should use the common line reader so all text files are read the same way, with unchanged results.

Right now CBaseTextFile::Load builds a file-local LineReader. It owns the content string and hands out string_views. It splits on '\n' and strips one trailing '\r', so CRLF and LF files both work. A final line with no newline is still returned. It stops once the position reaches the end, so a trailing newline does not yield an extra empty line. It never cuts a line short; truncation to kMaxEntryText happens later in EntryText. I want to delete the local class and construct the reader from exchange/text_lines.h instead, moving the content in the same way. I am not adjusting the loader's parsing loop, because the point is to have one definition of "line" that other text-exchange code can share.

I still need to check that the shared reader has the same Next(std::string_view&) shape. It must strip a lone trailing '\r', return an unterminated last line, and produce no phantom empty line after a final newline. It also has to keep the text alive while views point into it. Tests should cover a CRLF file, an LF file, and a file without a final newline. They should also load an entry longer than 128 characters and confirm it comes out truncated exactly as before.